Every hop still copies the next block of queued input into the work buffer, even for paired hops, whose spectrum has already been made ahead and which do not read those samples. The extra copy wastes time on every paired hop. Paired hops should skip it, the output should stay exactly the same, and the comment over takeHop should describe what the function now does.

At present takeHop calls input[d].peek into work for p * 4 and then input[d].advance, both before it branches on paired. The paired branch increments ahead.hopCount[d + 1] and probably relies on a spectrum prepared ahead of time, so it does not need the copied samples. Only the unpaired branch reads work and work + p, in isShareCandidate, to decide whether the hop can be shared. So the copy is needed only there. The advance has to happen on both paths so the queue stays in step. I will move the peek into the else branch and do the advance once, after the branch, before flagsD is written. I also need to confirm that nothing later in takeHop, or in its callers on the paired path, still reads work and expects these samples. If something does, the peek has to stay on that path too.

The comment over takeHop currently says the samples are "flushed and packed" and "transformed unless silent". I will rewrite it to say that the spectrum for the newest ring slot was either made ahead or is made now. A test should run paired and unpaired channels, including silent hops, and check that the output and the shared, silent and not-silent flags match what the current code produces. It should also check that the queue position advances by the same amount on both paths.